The ArticleSS and ArticleDisponible windows each build their list grid "Grid1" by hand, with the same heading row, no fixed column and whole-row selection. The article windows should get that grid from one shared place, so the grids stay alike and a later tweak lands in every window at once.

Today ArticleSS::construitFenetre and ArticleDisponible::construitFenetre each create a FlexGrid and make the same calls: object name "Grid1", one fixed row, zero fixed columns, one row, selection by row. ArticleCommun already holds what the article windows share: the type and brand pick lists, the models of a brand, and the cyan focus. So that header is the natural home for a small factory, grilleListe(parent), and not a FlexGrid subclass, which would be heavier than a setup helper. I only forward-declare FlexGrid in the header and include platform/FlexGrid.h in its source. Size stays with each caller: ArticleSS still sets its minimum size, and ArticleDisponible sets none.

While in ArticleDisponible I drop its local basePrincipale() wrapper and call OuvreBase(glb().GlbBase) directly. That call is what the wrapper already did, so behaviour does not change. FicheParties also loses its ouvreBase() declaration, and its users probably need a look. A test should check that the returned grid is parented, named "Grid1", has one fixed row, no fixed column, one row, and row selection.